Every atomic write today waits for the data to reach the disk before the file is renamed into place. That is right for files the user keeps. It is wasted time for scratch output such as the list files in the temporary folder, which every compile writes anew and which can always be rebuilt. Callers writing that kind of file should be able to skip the wait. Everything else the write promises must stay the same: existing mode kept, symlinks left as links, no temporary sibling left behind. Current callers must keep the durable behaviour without any edits.

WriteFileAtomic resolves a symlink to its target and writes the bytes to a temporary sibling. It copies the old mode when the file already exists, then fsyncs, closes and renames over the target. The fsync is unconditional, so a scratch file like the catalog's list file in SaveListFile pays for a disk flush it has no use for. Losing such a file is harmless because the next compile recreates it.

I'll add a flush choice as a trailing parameter on both overloads. It defaults to flushing to disk, so the code generator's C text and map writes and every other caller keep today's durability without edits. A boolean would work, but at a call site it reads as a bare true or false. A two-valued enum names the intent. I don't want a separate "fast" function either, because it would copy the whole temp-file and rename logic. Only the fsync term in the condition changes. WriteAll, close and rename still run and are still checked, so a failed write still deletes the temporary file and leaves the old file in place. The string_view overload has to pass the choice through to the span overload. SaveListFile opts out, with a comment saying why.

The existing test, ReplacesContentKeepingModeAndLinks, covers replacing through a link, keeping mode 0640, leaving exactly two directory entries, and writing a fresh binary file. It should run once for each flush setting, with a SCOPED_TRACE so a failure shows which setting broke. Each pass needs its own ScratchFolder so the entry count stays exact. The test has to show that skipping the flush changes nothing else that can be seen. A test can't check durability itself, so it should not try.